Two test files each carry their own identical helper that lists the plain files under a folder, relative to that folder and sorted. The copies can drift apart. The shared test-support header should provide this listing once, so every test uses the same behaviour.

The shared test-support header already gives tests ReadFile, WriteFile and a per-test temporary folder. Two test files still define their own FilesUnder. Both copies return an empty list when the root does not exist, walk it recursively, keep only regular files as paths relative to the root, and sort the result. The copies are identical, but nothing keeps them that way. I'll move the function into the test_support namespace as an inline function next to WriteFile. It then behaves like the other header helpers and can be included from several translation units.

The header needs algorithm for std::sort and vector. Without those it would only compile because of includes it happens to pick up. I'll alias std::filesystem locally inside the function rather than at namespace scope, so includers don't get an alias they didn't ask for. Both test files then replace their definitions with a using-declaration, which keeps call sites unchanged. Any other file with its own FilesUnder probably deserves a look too. A check that a missing root yields an empty list, and that nested files come back relative and sorted, would cover this.